With auto-deal turned on, the first deal at startup is played before the main window appears, so the user never sees it. The window should be on screen first, so the opening deal is visible. Separately, the computer style names should read in full ("Professional", "CardSharp") rather than abbreviated.

In TFormMain::Start, placement, theme, title and status are applied, and startupDone_ is set. Then, if the AutoDeal flag is on, the code sets session_.menuMarksValid and goes into ActOn(GamePick::StartGame). At that point the window has not been shown, so the first deal happens unseen. The fix is to call show() and then ProcessPendingEvents() right after startupDone_ is set and before the AutoDeal check. Pumping the event queue lets the window actually paint before the deal starts. Moving the show call later, or deferring the deal with a timer, would also work. The inline approach keeps the startup order obvious and runs whether or not AutoDeal is on.

Alongside this, the ComputerStyle enum moves into its own computer_style.h header, and its names become StyleProfessional, StyleCardSharp and kComputerStyleCount. That means ShowCommentLine has to use StyleProfessional as the fallback style for non-Durak games, and the tests need updating to the new names. The existing comment-line and StatusTextEntry tests should still check the same entries, so the rename does not change any behaviour.